A TIFF conversion requires the whole input file to be loaded into memory first, even though libtiff only needs the parts it decodes. Large TIFFs should instead be read from the file on demand, so memory use stays bounded and only decoded data counts against the memory ceiling.

Right now `tiff_webp_lossless` takes `Bytes file`, a view of the entire file. It bounds-checks the first strip's offset against `file.size()` and then compares the four bytes at offset + 12 with "VP8L". The TIFF stream reader copies from `s.input.data()`, and `map_stream` hands libtiff a pointer to the whole buffer. All of that assumes the file is held in memory. I want the TIFF path to read from a source with random-access `read_at`, so the input stays on disk.

In this function the change is small. It takes a `const ByteSource&`, reads the 16 header bytes at the strip offset into a local array, and returns false unless `read_at` returns exactly 16. That one short-read check covers both an offset past the end and fewer than 16 bytes remaining. The header declaration has to change to match. The stream code has to stop mapping the file and pass `read_at` failures on as errors. Directory copying has to read its ranges through the source. A test should pin down that a lossless WebP TIFF is still detected when read from a file. It should also check that a strip offset near or past end-of-file gives false rather than a read past the data.